Compilation now runs as a session off the main window's idle loop. When it finishes, the main window has to show its outcome: the status-bar usage line and the result rows. Today those can only be built inside the results form, from the form's own loaded results. The outcome display needs the same text and rows without going through the form.

Today TFormResults::UsageSummary builds the "N program words/bytes used, M variable bytes used" string itself. It picks "words" when Core is below 15, otherwise "bytes". Row(index) checks the bounds and then fills a TResultsRow from m_results.Item(index) in the same body. Because both pieces of logic live inside the form and depend on its loaded results, code that shows a compile session's outcome cannot get the same summary or row data from a results object or a single item on its own.

I am moving the summary text into TCompilerResults::UsageSummary as a std::string. The form then only converts it with QString::fromStdString, so the wording stays in one place. I am also splitting Row into the bounds check and a static RowOf(const TResultsItem&) that does the filling. An out-of-range index still returns an empty row. The header needs a forward declaration of TResultsItem. A test should pin down the unit switch at Core 15 and that Row and RowOf give equal rows for the same item.